The public header does not work well as the interface of a shared library. When the library is built with hidden symbols by default, the documented functions and classes may not be exported. Reproducible key and signature runs are only reachable through a lower-level call. Users need a documented public way to switch to deterministic draws for known-answer runs, to switch back to operating-system entropy, and to ask which mode is active. Several comments are also stale: the secret-key error, what `from_bytes` can throw, and which signature encodings `verify` accepts.

Today every declaration in the header is plain. Nothing marks `version`, `sizes`, the `level_*` helpers, `generate_keypair`, `parameters`, `decode_signature`, the one-shot `sign` and `verify`, or the classes `Error`, `VerifyingKey` and `SigningKey` as part of the shared library's surface. If the library is compiled with hidden visibility, a program linking against it cannot resolve these names. I want the header itself to state that the documented interface is what the library exports. So I define one macro that expands to `__attribute__((visibility("default")))` under GCC and Clang and to nothing elsewhere. I put it on each declaration and on the three classes, and I `#undef` it at the end of the header so it does not leak into user code.

Two cases need care. `Error` derives from `std::runtime_error` and is thrown across the library boundary. Exporting the whole class keeps its type information shared, so a `catch (const ringtrap::Error&)` in the caller probably matches what the library throws. The `detail::allocate_secret` and `release_secret` functions look internal, but `SecretAllocator` is a template instantiated in user code that calls them. They therefore have to be exported too, even though they sit in `detail`.

The second gap is draws. The comment on `generate_keypair` points readers to `seed_draws` in the lower-level interface for reproducible runs, so a user of the public header has no way to get them. I am adding three declarations. `use_deterministic_draws_for_known_answers(seed)` gets a long name on purpose, so nobody reaches for it by accident with real keys; its comment says that keys made this way are known to anyone who knows the seed. `use_os_entropy()` returns to the default per-thread streams and also removes any test source installed below the public interface. `draws_are_deterministic()` only reports the mode and changes nothing. I am not making a seed an optional argument of `generate_keypair`, because the deterministic mode affects every later draw in the process, signing included, not just one call. I then rewrite the `generate_keypair` comment to refer to these calls.

The third part is documentation that has to match behaviour. `VerifyingKey::verify` gains a note that it accepts only the signer's encoding: each coefficient must be the centred representative and negative zero is not allowed, and anything else returns false. `SigningKey::from_bytes` now lists `malformed_secret_key` among the errors it can throw. The comment on `malformed_secret_key` changes to say the coefficients are out of range or non-canonical. I also move that enumerator to after `entropy_unavailable`. This shifts the underlying values of `key_mismatch`, `signing_failed` and `entropy_unavailable`, so any code that stores or compares `Errc` as an integer needs a look.

The implementation files still need work. The definitions of the three draw-mode functions have to exist and match these signatures. The byte interface's shared state is moving under a mutex, and signers hold references to the cached key pair; the threaded signing benchmark does not go through that state, since it signs with one prepared `SigningKey`, and it expects per-thread draw streams to let the rate scale. The hostile-input tests now pass `sig_verf` a buffer of exactly `siglen` bytes and expect 0 for every wrong length.

Tests should pin several things down. `draws_are_deterministic()` is false in a fresh process, true after the deterministic call, and false again after `use_os_entropy()`. Two runs with the same seed give byte-identical keys and signatures. `verify` returns false for a non-centred coefficient or a negative zero. `from_bytes` raises `malformed_secret_key` for a bad secret key. A build with hidden default visibility still links a client that uses every declared function, including one that catches `Error`.